The quick search and the combined book search put whatever the worker typed straight into the SQL text, with quoting. The typed values should instead go to the database as parameter values ($1, $2, ...), with only the placeholders in the statement. This must hold for the first page and count and for every later page read. Each search must still take one round trip per read. The statement log and g_strSQL should still show readable text with the values filled in. Match modes, the escaping of "%", "_" and backslash, and wide storage must keep working as they do now.

Right now strMatchSQL builds its comparison from a literal. For plain storage that literal is q(pattern). For wide storage it is unistr( around the quoted hex escape. The pattern is the key after strLikeEscape with "%" appended for a prefix match, or the bare key for an exact match. strQuickSearchSQL and varBuildBookSeek join these fragments into a QString. BookHitPages::start takes that string, keeps it in sql_, and pulls key_ and from_ out of it with the SELECT DISTINCT regex. Each read then runs strReadSQL through intBiblioSelect(QString). So the worker's text exists only inside the SQL string, and every later page read carries it the same way.

I want the statement and its values to stay together from where they are built to where they run. I'll add a small struct that holds the SQL text and a QList<QVariant> of values. strQuickSearchSQL will return it. The struct the combined search returns probably derives from it, since the tests cast it back to the base. That lets intRunBookSeek hand the whole result to start. I could give start a separate parameter list, but that invites callers to pass a statement with the wrong values. One object closes that off.

strMatchSQL gets an output list. It appends the value and writes $n, where n is the list size after the append. Numbering therefore follows the order in which conditions are written, across every row of a combined search, and empty rows use no number. For wide storage the value appended is the hex escape, and the text reads unistr($n), so the server-side decoding stays the same. Exact matches become " = $n". The other modes keep the LIKE word and ESCAPE '\'. The group code still goes in through q(g). It comes from the program's own code list, and the header will say that codes and record numbers stay quoted.

For running the statement I'll overload intBiblioSelect for the struct. With no values it falls back to the string version, so statements without parameters keep their current path. With values it uses LIB_DB_Batch: select(sql, params) gives an index, text(at) gives the statement with its values quoted in place for g_strSQL and the statement log, run() sends it, and rows(at) fills the result on success. That is still one round trip, which the paging tests count. BookHitPages keeps params_ next to sql_ and sends them on every read.

The risky point is the wrapping. strReadSQL and strPageSQL embed sql_ or from_ inside a larger statement. The $n numbers stay valid only if those wrappers add no placeholders of their own, and I still need to check that in both. The regex now runs on hit.sql. That changes nothing, because placeholders only ever sit after FROM. Typed "%" or "_" are still escaped before they become values, so match semantics are the same.

The tests in the combined-search file should set each expected text with $1, $2 and so on, plus the ordered list of typed values, including normalised ones like "TP3%" from " tp3 ". They should also cover call numbers before a MARC row and the wide case, where the value is the hex escape inside unistr($n). The paging tests should keep the single round trip for start and the totals. The quick-search test only needs to assign the returned struct. The header comments on start and strReadSQL should say that the values go with every read.